Scene scanning of slide videos decides text-slide changes poorly. The scan only keeps each slide's words as a set, read at a fixed confidence and with no position, so it cannot tell where on the slide the text changed. The frame capture then searches for the sharpest frame in a fixed window after each pick, and that window can run past the next content change, such as a new bullet, so the saved screenshot shows later content than was picked. Text changes should be judged by the words where the picture changed, and each screenshot should come from before the content moves on.

Today the scan hands every decoded sample to SceneChangeScanner with a `words` callback. That callback returns a QSet<QString> from ScreenshotCaptureService::recognizedWords at a file-level `wordConfidence` of 0.6. For a text slide, PendingSample reads that set ahead on the pool. The scan ends with a QList<double> of picked times. captureFrame takes only `pickedSeconds`, and SharpestFrameSearch looks at `windowCount` candidates `windowStepSeconds` apart after it. Nothing records why a time was picked, so phase 2 treats a text-slide pick and a visual pick alike.

This causes two problems. A bag of words has no places, so the rules cannot limit the comparison to the band of the slide that actually changed. They also cannot apply their own confidence judgement per line. And because the pick carries no route, the sharpest-frame window cannot stop where that kind of content changes, so a later frame with an extra bullet can win on sharpness. I want the scanner to get RecognizedTextLine lists through `textLines` from TextRecognizer::recognizeLines, plus a `renderingSize` set to the sampling size so it can map line rectangles onto the rendering. The result becomes QList<ScenePick>, a time plus a SceneChangeRoute. captureFrame and sharpestFrameTime then pass the route on to SharpestFrameSearch.

I could keep the word sets and add positions beside them, but the lines already carry rectangles, confidence and text. Handing those over lets the scanner derive words itself, and `wordConfidence` can go from this file. The ahead-of-time read for text slides stays. The future type changes to an optional list of lines, and the lazy fallback for other samples calls recognizeLines on the kept image. The sharing of an unchanged picture's futures also stays: it now hands over `analysedSlideLines`. The rules now compare the words of every changed text slide, not only likely candidates, so the early read matters more.

The threshold for reusing the previous text detection was a local 0.005. The rules are meant to read no words below the same floor, so I tie it to SceneChangeScanner::unchangedShare rather than keep two numbers that could drift apart. The comment about the scan's 2 % and 8 % thresholds no longer describes the text decision, so it goes. Separately, playerCopyPath just forwards to PlayerCopy::pathFor, so the H.264 copy name is defined in one place for the library as well.

Everything that passes times has to change with this. The CaptureStages `findSceneChanges` and `captureFrame` function types, the captureFrom loop's `picked` list, ScanOutcome, and findSceneChanges' return all change. The default route of visual on sharpestFrameTime keeps existing callers unchanged. The window's edge cases still need care. A pick near the end of the video is still bounded by `durationSeconds`, and when the window finds nothing, the fallback `frameNear` at `bestTimeSeconds()` remains. Whatever SharpestFrameSearch does with the route itself still needs a look there.

Tests should pin the new rules down. Two slides with identical few words must be decided by hash distance. A text slide changing by a share of its pixels must be decided by its words above the noise floor. A test rendering of 100 × 10 with one band per row lets lines be placed on specific rows. Counting how often lines are read checks that unchanged pictures don't trigger reads. The capture-run fakes wrap their times as visual picks and unwrap `timeSeconds`, which confirms the plumbing is behaviour-neutral for visual picks.